The Sweda printer emulator carries its own private copy of the bench controls every emulator needs: factory reset, power cycle, state and tape files, clock, busy answers, a printer that does not answer, paper level, port availability, and the frame and tape logs. Each is exported under a Sweda-only name and read from Sweda-specific settings. Tests and the demo therefore have to drive it differently from the other emulators.

The Sweda emulator should offer the same neutral controls and settings as every other emulator, with settings under the SERSWEDA prefix. Only the Sweda's own controls should remain Sweda-specific: model, fiscal day with movement, identity, tables, refusals, queued states and drawer. Printer behaviour must stay the same.

Today the Emulator keeps everything itself. It has a tape, a clock, a frame list, a port_available_ flag, and a Faults struct with silent and busy and refuse counts. A local Take helper counts faults down, and -1 means hold. The constructor reads SERSWEDA_MODEL, SERSWEDA_TAPE and SERSWEDA_STATE with getenv. Reset wipes faults, peripherals, frames and the tape roll. PowerCycle closes the port, wipes faults, closes the drawer and reloads the state file. The entry points lock a public mutex around each call. None of this differs from what any other emulator needs. The common layer now provides it, so the Sweda should build on that base rather than duplicate it.

So the Emulator becomes a Device, named "SERSWEDA.dll", with prefix "SERSWEDA" and default tape "sersweda_tape.txt". It calls emu::Serve so the neutral exports reach it. Settings come through Setting("MODEL") and Setting("STATE"), and clock, tape, paper, faults and frame recording come from the base. The local Take goes away because the fault counters now count themselves. The model setting is still accepted only for 3 to 6. I could keep the Sweda exports as thin forwarders, but that leaves two names for one control. The bench side already shrinks to binding only the Sweda names on top of a shared EmulatorLibrary.

Port handling needs a mapping. The printer numbers ports 1 to kLastPort, where 13 is "LPT1" and the others are "COMn". The base thinks in port names, so I add a name mapping and let Device::OpenPort decide availability. A port out of range, or refused by the base, still answers kPortFailed. ClosePort also tells the base, but only when the closed port is the one that is open, and it keeps the same return values.

In Exchange, every frame is recorded first, even when nothing answers. A closed port or a common refuse-transmission fault gives an empty answer, which replaces the old silent flag. A common busy fault gives the busy refusal. I keep the Sweda's own refusal count and queued state answers in a Sweda-specific fault set, so "28" frames still bypass refusals. Paper level now lives in the base, so I copy paper() into peripherals_ before building each Command. That keeps the low-paper "5" in the answers working.

Reset and power cycle turn into hooks, FactoryReset and PowerOn. I assume the base clears frames, tape and its own faults; that still needs a check. FactoryReset keeps the current model, starts a fresh printer, drops the Sweda faults and peripherals, and persists. PowerOn closes the port, clears the queued states, closes the drawer and reloads memory. Whether the Sweda refusal count should also drop at power-on is something I still need to look at. Reloading is shared with SetStateFile through LoadMemory, with one difference on a missing file. Setting a new file starts a fresh printer before persisting, while a power-on persists the memory it already holds, as before. An unreadable file sets memory_fault_ in both cases. The common fiscal-day control arrives as an optional day: a value sets the date, and none marks the day without movement. Either way the state is persisted.

Tests should cover several cases. Port 13 must open, a refused port must return kPortFailed, and a frame sent while refuse-transmission is on must be recorded with an empty answer. Busy counts must run out. Queued states must still answer "28" while refusals are pending. Low paper must show "5". Power-on with a missing file must keep state, SetStateFile with a missing file must start fresh, and an unreadable file must refuse everything but "28".